Small TIFF files can currently make the image panel take on enormous decodes. One way is for strips or tiles to point at the same bytes: a file of about 128 KB whose 32000 strips reuse one 200-byte run of deflate data declares a 4-gigapixel picture. The other is a TIFF with JPEG strips, because arithmetic-coded JPEG data costs almost nothing to declare however large the picture. The TIFF loader should refuse such files as malformed before any decoding starts, so that a few hundred bytes cannot tie up memory and time on a huge picture.

Right now TTiffImg::Decode opens the file, runs ReadTags and then goes straight on to DoProgress with HeaderRead and ChooseRoute. Nothing checks whether the declared width and height are backed by data actually in the file. libtiff lets every strip or tile point at any offset and byte count. A small file can therefore repeat one short compressed run thousands of times, and each repeat inflates to full rows. The per-chunk limits such as RgbaChunkRows only cap how much is held at once, not how much work is done in total. So a file that lies about its size stays within memory bounds but can still demand billions of pixels of decoding.

The cheapest honest bound is this: the strips or tiles together can never have more distinct bytes than the file itself. I'll add StoredBytes, which sums TIFFGetStrileByteCount over TIFFNumberOfTiles or TIFFNumberOfStrips, picking by TIFFIsTiled. I want overflow handled, so each count is clamped to UINT64_MAX / 2, and the loop stops once the total passes that mark. A total larger than the file size means chunks share data, and I throw BadFormat. For the file size I'll use stat inside a small FileBytes helper. When stat fails or gives a size of 0 it returns 0. Any strip with a nonzero count then makes the file fail, which is the conservative outcome. I'm deliberately not trying to detect overlapping ranges, which would mean sorting offsets. The sum is enough for the sharing trick, and an honest file always passes it.

The sum alone doesn't cover JPEG strips. Arithmetic coding can describe huge runs of blocks in very few bytes. The plain JPEG loaders are getting a shared test, JpegBlocksBacked from imaging/JpegWork.h, which weighs a block count against the bytes available. I'll call that same helper here instead of inventing a TIFF-specific ratio, so both routes apply one rule. The block count is ceil(width/8) times ceil(height/8) times the samples per pixel, with at least one sample, all computed in 64 bits so large dimensions can't wrap. It ignores chroma subsampling, so it overcounts. I think that's acceptable for a rough bound. It runs for both COMPRESSION_JPEG and COMPRESSION_OJPEG, and it is checked against the stored strip bytes rather than the whole file.

CheckWorkBacked belongs right after ReadTags, because it needs width_, height_, compression_ and samplesPerPixel_, and before HeaderRead is reported, so a refused file never looks half-loaded. It only reads tag state, so it can be const. The header needs its declaration next to ReadTags, and the .cpp needs sys/stat.h and JpegWork.h.

The test that bounds small files declaring huge pictures should get a TIFF whose strips share their data and an arithmetic-coded JPEG wrapped as a TIFF strip. Both should come back as BadFormat. It also needs ordinary TIFFs, JPEG-in-TIFF included, to keep loading, which would show the JPEG block rule isn't too strict for real files.